The detachment helper that runs ahead of transport, a block of cells at a time, sits in the shared internal header, though probably only one file uses it. Keep it beside its user so the header stays lean and needs fewer standard includes.

Today the shared header declares the detachment struct. It holds the splashing rain, a splash_rain, a block_scratch and a count of the cells detached so far. Its up_to template calls detach_block in chunks of kCellBlock until the cells through min(cell, v.n) are done, so the last block is shorter when n is not a multiple of kCellBlock. It is the only reason the header needs std::min. I will move the struct word for word into this file, just before the routine that visits cells in order on the calling thread. Then the header can drop <algorithm>, and <limits> too if nothing else there uses numeric_limits; I still need to check that. I move it rather than rewrite it, so the behaviour stays the same.

I still need to confirm that no other file, such as the one defining move_on_team, uses detachment. I also need to check that files which got <algorithm> or <limits> only through this header now include them directly. This file already calls std::fill, but I should make sure it includes <algorithm> itself. A test should show results identical to before, with every cell detached exactly once, including a final partial block and a call with cell beyond v.n.